The bench_replay tool keeps its own private helper that turns a recorded run into minutes of play. Other replay benchmarks need the same figure. The calculation should live in one shared place so every benchmark reports run length the same way and none of them drift apart.

Right now minutesOf sits in the anonymous namespace of the bench_replay source. It walks the run's events with an EventReader and counts those whose handler is RunHandler::Cadencer1Progress. It then converts the count at 0.01 s per frame into minutes. The frame count stands in for the level clock because that clock only starts at the first arrow key. Being file-local, the helper cannot be reused. Another bench would have to copy it, and any copy could drift on the step size or on which handler it counts.

I am moving it into a shared header under the bench replay area, next to how percentile and threadCpuNs already come from the coilrun::bench namespace, and pulling it in with a using-declaration. That way the call sites here stay the same. The new header and its source need to build into whatever library bench_replay links against, which I still need to check. The explanation of why frames are counted should move with the function. A small test should pin that a record with N Cadencer1Progress events mixed among other events gives N*0.01/60 minutes, and that a record with no events gives zero.